The "close macro" toolbar button does not always match whether the drawing is currently inside a macro. It is set by hand in a few places, so any other way of entering or leaving a macro leaves it stale. It should show exactly when the view is inside a macro, whatever caused the change.

At the moment, the visibility of the SpeedCloseMacro action is set by hand in three places. OpenCircuit sets it from IsInsideMacro after loading. EditMacroClick forces it on after EnterMacro. SpeedCloseMacroClick sets it again from IsInsideMacro after LeaveMacro. Any other path that changes the macro level skips all three calls, so the button can go stale. That includes macro navigation started from inside the drawing, and probably any other caller of EnterMacro or LeaveMacro.

TLogivaneDrawing already emits OnLevelChanged. So in the constructor I connect that signal to a lambda that sets visibility from FDrawing->IsInsideMacro(), and I drop the three scattered calls. Reading the state back is better than forcing it to true, because the drawing itself is the authority. I still need to check that OnLevelChanged fires on every level change, including when a circuit is loaded or reset; otherwise removing the call from OpenCircuit would leave a new file with a stale button. A test should enter a macro, leave it, and open a circuit, and check after each step that the button's visibility equals IsInsideMacro().